Two things look wrong outside Windows. Message box captions show the program's name tacked onto them, when each box should be titled plainly by its kind, such as "Information". The status-bar link is meant to switch visibly from Tahoma to MS Sans Serif when the mouse is over it. Instead both names fall back to the same installed face, so nothing changes. Both should look as designed.

SetUpProgram sets both the application name and the display name to "Viveze Vevoziv". On X11 the platform appends the display name to every window title that does not already carry it, so a box titled "Information" comes out with the program name added. The only thing relying on the display name appears to be that decoration. Keeping setApplicationName while dropping the display-name call lets the box captions stand as their kind. I'll leave a comment there so nobody restores it.

The font setup maps MS Sans Serif, Microsoft Sans Serif and Tahoma all to one list: Liberation Sans, DejaVu Sans, Arial. That is exactly why the link's hover change does nothing, since both families resolve to the first installed entry. I considered dropping Tahoma from the loop, but then Qt's own fallback chooses something unpredictable. Instead I give Tahoma its own list, led by DejaVu Sans, then Verdana, then Liberation Sans. The Sans Serif names keep theirs.

A test should hover and then leave the link. It should check that the family differs between the two states, that both are installed families, that the caption's advance changes, and that both widths still fit the link. The labels beside it share the link's normal face, so they must still fit too.